The add-gym screen tests fill in the new-gym form and press save through helpers private to that one test class, and the login screen tests have their own private way of typing an account and signing in. A scenario that creates a gym as the super admin and then has its owner sign in on another machine's copy of the program cannot reuse any of this. The form-filling, saving and sign-in steps should be shareable across test suites, with the new gym's details defined once, and the existing add-gym tests must behave exactly as they do now.

Today the add-gym test class has a static fillCreate helper. It sets the brand name to "Iron House", the owner to "Owner", the e-mail padded with spaces on both sides, the password "secret9", the phone "0770", and a branch "Main" added by clicking addBranchButton. Its save helper clicks saveButton, waits up to 20000 ms until the screen is gone or no longer busy, finishes navigator transitions and flushes deferred deletes. Several assertions repeat the literals "secret9" and "Iron House" by hand, so they stay correct only while they match what fillCreate typed.

I need these steps outside this class. The fixture is also getting a way to close this machine's program and open another on the same installation settings, which is the setting for a test where a gym is made on one desktop and its owner signs in on another. That test has to fill the same form, save it the same way, and then sign in through the login screen. Copying the helpers into a second class would give two sets of gym details that could drift apart. So I am moving them into a shared gym-form steps header: fillNewGym takes the screen and the e-mail, and saveGymForm takes the screen and the navigator. The password and brand name become named values, kNewGymPassword and kNewGymName, for the assertions to use. The login tests get the same treatment: their typing and signing-in logic moves into shared login steps, and their private helpers just forward to them.

I considered putting these helpers on AdminGymsFixture so subclasses inherit them. But the second-desktop scenario may well sit on a different fixture. The login steps also serve a test that is not about gyms. Free functions that take the screen and navigator as arguments stay independent of any fixture, which is why saveGymForm takes the navigator explicitly rather than reaching for a member. I am keeping save as a thin wrapper in this class, so the many call sites do not change.

The shared helper has to fill exactly what fillCreate filled, or tests break quietly. The padded e-mail matters because the tests sign in with the unpadded address, and that only works if the screen trims it. The "Main" branch has to be added through the button, because the first test expects branches to be exactly "Main". AccountIsRemovedWhenTheGymCannotBeStored checks that brandNameField still holds the brand name after a failed save, so kNewGymName must be the very text the helper types. AddTenantMissingField fills the form and then clears one field by object name, so the helper has to set every field the parameter list can empty. The test that closes the screen mid-save fills the form before it holds the store calls, and that order stays as it is.

Apart from this file, the fixture's include of the new header goes in, the old helper bodies are deleted, and the login test's type and signInWith forward to the shared steps. Because saveGymForm wraps the old save logic, it keeps the 20000 ms wait and the deferred-delete flush; a shorter wait would make slow saves flaky. The AppFixture split into openDesktop and closeDesktop belongs with the cross-machine scenario, not with this file.

What the tests should pin down is unchanged behaviour. Every add-gym test should pass as before using the shared values, and sign-in with kNewGymPassword should succeed or fail exactly where "secret9" did. The new cross-desktop test can then reuse fillNewGym, saveGymForm and the shared sign-in to check that an owner created on one machine can sign in on another.